The database access layer is declared in a namespace called `db`, while its headers live under `dbaccess/` and the rest of the code is moving to namespaces that match their directories. The short name is easy to clash with and is inconsistent with the include paths. Callers should be able to name these types as `dbaccess::...`, the same way they include them. This MariaDB cursor source also does not follow the project's current formatting, especially the indentation of `case` labels and long brace initializers. It should be brought in line without changing behaviour.

Everything in this file, both the anonymous helpers and the `MariaDbCursor` members, sits inside `namespace db`. It already includes `dbaccess/Error.h`, so the path says `dbaccess` while the namespace says `db`. The sibling ODBC sources and the field/value code are in the same namespace, and the value code already names its error type as `db::Error` in a comment. A rename has to cover the whole layer at once. If this file stays in `db` while the headers declaring `MariaDbCursor`, `Field`, `FieldType` and `Timestamp` move to `dbaccess`, the out-of-line member definitions stop matching their declarations and the build fails.

The rename itself is mechanical here. I change the opening `namespace db {` and the closing comment. Nothing inside this file qualifies a name with `db::`. `Error`, `FieldType`, `Field::Storage` and the `RaiseStatementError` helper are all found unqualified through the enclosing namespace, so they resolve the same way once it becomes `dbaccess`. The anonymous namespace stays nested and keeps `TypeOf`, `WireType`, `StampOf` and the constants such as `kBinaryCharset` and `kMaxKeptBuffer` internal. Elsewhere, the value code also needs to qualify `ValueError`, `TDateTime`, `DateTimeParts` and `EncodeDateTime` with `support::`, since those move into their own namespace in the same sweep. This file uses none of them. Any remaining `db::` references in headers, tests and callers still need a search, because one missed qualifier fails the build.

I am also reformatting, because I am touching the file anyway and the sibling sources get the same treatment. `case` labels move one level inside their `switch` in `TypeOf`, `WireType`, `bindResults` and `load`. The two brace initializers in `StampOf` become one element per line instead of being packed across lines. I keep this layout-only, because the same commit's rename needs a review that can trust nothing else moved.

The risky places are the switch defaults. In `bindResults`, the default branch's two statements, setting `bind.buffer` to `slot.buffer.data()` and `bind.buffer_length` to `slot.buffer.size()`, end up on one line after the label. Both assignments are still inside the same branch, and `default` is still the last label, so the missing `break` falls through to nothing, as before. In `load`, the default keeps its multi-line `if`/`else`, copying when `slot.length <= slot.buffer.size()` and otherwise calling `readWhole`, and it is still the final label. In `StampOf`, the element order is unchanged: the `Time` case still starts with 1899, 12, 30, followed by hour, minute, second and `second_part * 1000`. The other return keeps year, month, day, hour, minute, second and fraction in that order. A reordering there would compile silently, because every element is a small integer type, so I check it by eye.

I could have split the formatting into a separate change to keep the rename minimal. But every file in the layer is being reopened for the namespace anyway, and reformatting them together avoids touching them twice and keeps the layer consistent.

For tests, the existing cursor tests should pass unchanged apart from their namespace qualification. I want them to cover a row mixing an integer, a double, a `DATETIME`, a `TIME` column and a long blob that exceeds the kept buffer. That covers each switch branch, including the `readWhole` fallback and the 1899-12-30 date used for `TIME` values. A test that catches `dbaccess::Error` from a failing bind confirms that errors are now reachable under the new name.